The main window still opens placeholders for Report properties, the database connection, the About box and the Protect report dialog. The real dialogs exist and should replace them. The data-for-report dialog also has to be created together with the start-up windows, so that the Change data command can find it. The frame's test of long-lived windows should confirm that each of these windows exists once, starts hidden and carries the expected Portuguese caption. The Chart editor stays a placeholder for now, and its caption should be checked in the same way.

The LongLivedWindowsAreCreatedOnceInOrder test checks the editor and fields dialogs by their captions. It then loops over five PlaceholderDialog pointers and compares each className() with a fixed list: TdlgReportProps, TOpenDatabaseDlg, TAboutDialog, TEditChart, TAutoriza. It checks the About caption separately and expects autoriza->execute() to return false. That design assumes every one of those members is a PlaceholderDialog. Once createLongLivedWindows builds real TdlgReportProps, TOpenDatabaseDlg, TAboutDialog and TAutoriza objects, and LongLivedWindows holds them by their own types, className() is no longer a shared accessor. The test stops fitting the structure.

The property every one of these windows still shares is being a QDialog with a caption. So I hold all seven in an array of const QDialog pointers and compare each windowTitle() with its expected caption. This covers the editor, fields, report properties, database connection, About, Chart editor and Protect report dialogs, and checks that none of them is visible. I could keep a className branch just for editChart, but one loop keyed on captions is simpler, and it also catches a wrong caption on a real dialog. The captions contain accented characters, such as "Relatório", "Conexão" and "Gráfico", so the table is built with QString::fromUtf8 rather than Latin-1. The About caption keeps its trailing space, "SOBRE VORTIQ ". I drop the execute() call on autoriza because it is now a real modal dialog, and running it here is not what this test is about.

The data dialog is new to the struct. A comment there says it is not a start-up window but is created with them, so the test asserts only that first.dlgData exists and that its caption is "Data for report". I leave visibility out because that comment does not say the dialog starts hidden.

The test now includes the headers of the real dialog classes so that their pointers convert to QDialog. The scripted test doubles are now included by bare name rather than under widgets/, which needs a check that the build finds them there. On the production side, the frame has to construct each real dialog with what it needs, such as messages, dialogs and form storage for the database dialog. DesignerCommands has to call TAutoriza and TdlgReportProps through their real interfaces. Both should probably get their own behaviour tests elsewhere.